Patient identifiers that an earlier version or another program stored in an older form are not reliably recognised by a run. Such forms include leading or trailing blanks, a tab, CR LF, a control character, a no-break space, or a decomposed letter in a UTF8 column. Because the stored record is missed, a second record can be registered and a number spent for a patient who already has one. Both patlink and patlink-local should find every stored older form, whatever form the caller sends, before any number is drawn. Records that only resemble the identifier must still count as other patients.

Today the lookup's summary statements match records with the server's equality, the column against the sought identifier. The identifier the program sends is already written by its rule, so one form sent by the caller is one patient. The stored side is not normalised, though. A record saved as " K-7", as "K-7" followed by a tab, or as a decomposed "C\u030c-7" in a UTF8 column fails that equality. The run then registers the patient again and takes a new number from the generator. The check already warns about such forms and until now said that runs take them for one patient. For stored older forms that is probably not what the equality does, and I want the run itself to make it true.

Normalising in SQL is not an option. InterBase 6 has plain columns and subqueries and little string handling, so the rule cannot run on the server. Reading the whole table and normalising every row on the client would make every lookup cost the table's size. My plan has two steps. First the server narrows the candidates with a LIKE pattern built from the identifier, with "\" as the escape, so a "%" or "_" in the identifier is taken literally. Then the program reads those candidates' bytes as stored, cast to OCTETS along with the column's character set, and applies the rule to each one itself. The pattern is cast wide enough for the identifier and not to the column's width, since the column's width would truncate a longer pattern. The statements take their WHERE clause as a swappable part, the equality by default, so the plain path keeps working as it does.

A LIKE match is only a candidate. "L-10011", " AL-1001" and "L-1001X " all resemble "L-1001" but are other patients, and the caller must still be registered once under number 501. A number may be drawn only when no older form is found, so the generator must stay at 500 whenever one is. Two further rules must hold as they already do for two records of one form. When two older forms match, the first in LAST_NAME order is handed off. When the matched record's ID is also held by another record, nothing is handed off and nothing is registered. Pattern characters need their own cases. Sending "L_1" must find 'L_1' and not 'L%1'. Sending "L%1" must find neither ' L1' nor 'L\1'.

The run should also leave a trace saying the record was stored in an older form. In the UTF8 case, the first stored value is written exactly as the rule has it. The server's equality finds that one directly, so it must not produce the trace.

The first test fills one column type at a time: VARCHAR, VARCHAR with blanks inside, CHAR and UTF8. It stores several older forms and runs both programs with each sent form, comparing perimeter messages to "1025 1 <ID> reply 1". After each round it checks that the record count is unchanged and the generator still reads 500. The second test builds a table without the ID constraint and covers the "like but other" cases, the LAST_NAME order, the shared ID and the pattern-character cases, for both programs.

The check has to follow. It should now count records held in an older form, even a single one. It should show each form masked with its record count, and print the statement that lists those records, never an identifier as written. A soft hyphen, which no run finds, stays out of the count. The check also reads the column's collation, since a collation that ignores case should probably still find no other patient.